The English messages from the scan priority rules read as broken machine translation, for example "When set to 'fixed' channel not is empty, please reset!" and "Tip". Users who run the English interface should get clear, natural messages. The test data for these messages has to expect the same wording.

This test feeds a language index and the expected message texts into a data-driven test, with rows for Simplified, English and Traditional. The English row pins the old wording: "When set to 'fixed' channel not is empty, please reset!", the title "Tip", and "Do not choose empty channel, please choose again!". The scan priority rules now give a clearer message for a fixed priority with no programmed channel, use "Note" as the title, and reword the empty-channel message. So the English expectations here have to match those exact strings or the comparison fails. I touch only the English row. The Chinese rows stay as they are, because only the English column changes.

The new fixed-priority text is long, so I write it as two adjacent literals split after "empty. ", in the same way the rules code writes it. The test still has to pin three things: the title of the first message, the full text of both messages, and the fact that the second message has no title. The catalogue tests elsewhere probably check that the English column holds no Chinese characters and has no stray spaces or quotes at its ends, and the new text meets both checks.